Every file and folder that project generation copies from the SDK or from a demo is queued today as a bare absolute source path. Nothing records which installation the file belongs to or guarantees that the path stays inside it. I want each copy in the project-file, source-template, plugin and engine/SDL steps to state its origin root: the SDK path for SDK templates, binaries and extern files, and the demo path for demo files. The copy step should then know where every source comes from, and a source that resolves outside its root should not be copied silently.

Right now `appendTemplateCopies` builds two small lambdas. `copy` joins `getApiDirPath(sdk, config.appApi)` with a file name and passes the resulting string to `appendCopyFile`. `copyFolder` passes a raw path to `appendCopyDir`. `appendAdditionalProjFilesTask` works the same way. It copies the demo's `cmake` folder by absolute path, copies `BrakmorCMakeVariables.cmake` from the SDK API folder, and copies the demo's `.vcxproj.filters` by joining `demoSources` with a name built from `demo.customApp`. The task interface only ever sees a string, so it cannot tell which installation a path was meant to come from.

The fix is to pass the task a source that carries its root together with the path. I will thread that through every call site rather than have the task guess a root from the path prefix. Guessing breaks down when the SDK and a demo sit near each other, and when a root is itself nested under another. Each call site already has `sdk` or `demo` in hand, so the root is known where the copy is queued. The lambdas in `appendTemplateCopies` need to capture `sdk` as well as `task` and `folder`. The demo copies use `demo.path` as their root.

The `.vcxproj.filters` copy is a little different. Its name comes from `demo.customApp`, which is checked just before to be a plain file name, and the code returns early with a message when it is not. So I can describe that source as the `demoSources` folder plus a relative name, instead of a full path to be checked against a root. Other places need the same treatment so the convention stays consistent:
- `copySourceFolder` needs a `sdk` parameter, and every caller must pass it.
- The `copy` lambda in `appendAppMainSrcTasks`.
- The plugin template and sample copies.
- The CMake helper copy.
- The SDL include and lib copies.
- `appendCopyBinaryFile` for the engine binaries.

Any other callers of the copy methods still need a look.

Tests should pin three things. First, a normal template or demo copy should still land at the same destination under the same tag. Second, the recorded root should be the SDK or demo path as appropriate. Third, a source that resolves outside its root, for example through `..`, should be rejected or reported rather than copied.